The main-window helpers in the Siftwell, Gravelon and Gaugeline windows use lowerCamel names like windowBounds, graphSites and useSettingsStore. The rest of the forms' members are PascalCase. Make them consistent so callers and tests read uniformly and new code doesn't have to guess which spelling to use.

TQbMainFrm's print handlers call windowBounds() to hand the preview its placement and graphSites() to feed the summary preview. The sibling forms are TGravelonFrm and TGMainFrm. They have more helpers in the same style: graphs, selectedSiteIndex, settingsStore, summaryShareKey, createGraphPages and others. These sit next to PascalCase members such as SetModified, SelectedSite and FormatGraphClick, and the mix is the whole problem. No behaviour is wrong. I'm renaming to PascalCase rather than lowercasing the rest, because the form members and the handlers the forms wire up are PascalCase, so that is the prevailing convention.

In this file only the two call sites change, to WindowBounds() and GraphSites(). The declarations live in shared base or header code and have to be renamed in the same sweep, or nothing builds. The tests must follow too: UseSettingsStore, SetWindowBounds and WindowBounds. The existing check that the preview's bounds equal the main window's WindowBounds() keeps pinning the behaviour, so nothing new is needed beyond a clean compile.